Flashing firmware over a USB serial converter has to hold up when answers arrive in pieces. Converters often deliver a line's CR and LF in separate reads, or cut a line into chunks of a few bytes. Each answer line must still move the flash forward exactly once. Nothing extra may go to the device after the flash ends, and the image and version check must come out the same as with whole lines.

The flash window's two address choices, the one target controller or all controllers, should behave like a proper either/or:
- Ticking one unticks the other.
- Clicking the ticked one keeps it ticked.
- An address with no controller behind it springs back to the last valid one.

The restart confirmation should name the controllers it is about to restart.

The flash test today drives the window through the simulator pty with whole answer lines only, so it says nothing about fragmented input. A real converter splits reads at arbitrary points. The flash reader is probably fragile there in one of two ways. It may treat a bare CR and a following bare LF as two line ends, or it may act on a partial buffer before the line is complete. Either way one answer could trigger a step twice and push an extra line to the device. I want the simulator to reproduce both patterns, so the real window code is exercised end to end rather than a parser in isolation.

I make flashWritesTheImage data-driven with three rows: whole lines, CR and LF apart, and chunks of 5 bytes. The pty side gains a delivery setting for this, guarded by the same mutex as writes. It sends the LF alone after a CR and cuts every write into chunks, spaced out so the program reads them one at a time. Each row runs the same flash and checks the same outcome: version 2.0 in the label and the flash check no longer active. It also checks that the bench sees nothing sent in the following 200 ms. A doubled step would most likely show up exactly there, as a stray line after the flash has finished.

For the address choice, two check boxes have to act as an exclusive pair that always has one ticked. A plain button group, exclusive by default, would keep one ticked after a click on the checked box, and the window must make sure that a click on the ticked choice keeps it. The test pins down several things:
- The target choice starts ticked.
- Choosing "all" sets flashAllAddressesMode.
- Clicking "all" again leaves it set.
- Going back to the target restores flashAddress from the box.

It also sets the box to 7, where no controller exists. Both flashAddress and the box should stay at 2 and the target choice should stay ticked.

The restart path then has to use whatever is ticked. With the target at 2, the bench should see the unlock line, "#2>RESTBL" and the lock line, and the confirmation should end with "restarted into the bootloader: #2". In the existing all-addresses restart test I add a check that the confirmation ends with "#3, #2, #1, #0", matching the order the RESTBL lines go out. That way the dialog and the sent lines cannot drift apart.

Beyond the test, the window's line handling and its address controls need a look so these expectations hold. The pty needs the delivery option and a write routine that honours it. I include QCheckBox in the test because the new test uses the two boxes directly.